The system menu lets users copy a link to a replay, but there is no way to copy a link to the current build. Users want a "Copy build link" item next to "Copy replay link" so they can share the build as easily as a replay.

The system menu test pins down the exact order of items in the system menu. The standard entries come first. After the separator and "Zoom", the app items follow. "Save replay" (87) and "Copy replay link" (92) come next, then a separator, then "Open…", "Save as…" and "Help". The menu has no entry for copying a build link. The string table also has no text for one, so I am adding a TextCopyBuildLink record with the label "Copy build link" beside TextCopyReplayLink.

The new item belongs right after "Copy replay link" and before the separator, so both copy-link actions sit together. Its id is 94. It is not the next free number after 92, which suggests other ids are already taken; I still need to check the command id definitions to confirm 94 does not collide. The expectation in this test should pin down three things: the item's position, its id of 94, and its label text. The code that builds the menu and the command handler that copies the link still need updating.